Several tests and a benchmark write their scratch files to fixed names in the system temp directory and delete them by hand only when the body runs to its end. When an assertion fails early, or two runs overlap, the leftovers collide or linger. Each run should get its own scratch space, and that space should be cleaned up reliably.

Today the CPokalVorlage test builds `temp_directory_path() / "cpokal_vorlage_test"`, creates `splan/SPLAN.004` in it, checks `vorlageLaden`, and calls `remove_all` as its last statement. The DataFolder test does the same with "frb_datafolder_test", and the save/load benchmark uses a fixed "frb_bench.frb" removed via `std::remove`. A fixed name means parallel or repeated runs share the path. A trailing cleanup is skipped whenever the body exits early, for example through a fatal assertion. The result is stale files that can mask or cause failures.

I want one small RAII helper, `test::TempFolder`, shared by the tests and the benchmark. It should make a unique directory, offer `path()` and `file(name)`, and remove the directory in its destructor. Patching each call site separately would duplicate the same fix, so I prefer the helper. In this test I hold `folder.path()` by const reference and drop the manual `remove_all`. The helper itself should be tested for uniqueness and for removal on scope exit, including when the folder is not empty.